When a batch of replication events is read, every row's SQL text and client string is copied just to learn its length. SQL statements can be large, so this is wasted work. Batch sizing should work exactly as it does now, but measure without copying.

In TAgentThread::ReadBatch, each row's cost is its sql length plus its client length plus sizeof(TBatchEvent). That cost is checked against Timings.batchBytes before the row joins the batch. Today each length comes from value().value_or(std::string()).size(). Because value_or returns by value, the whole statement text is copied into a temporary, measured and thrown away. This happens for every row, including the one that ends up breaking the loop when the batch is full. The real copy into the batch then happens again later.

I'll add a small local helper that takes the field's db::Value by const reference and returns its size if it holds something, or 0 if it is empty. That keeps the same meaning for null columns as the empty-string default does now. The ternary mixes size() with the literal 0, but the common type is still an unsigned size, so the sum does not change. The comparison and the rule that a non-empty batch stops when bytes + size > batchBytes stay as they are. A test should check that batches split at the same rows as before, including rows with a null sql or client.